When a window moves under a pointer that does not move, the button that is now under the pointer still shows its normal image. It does not show as hovered until the user moves the mouse. The hover state should follow the pointer's real position whenever the window moves, resizes or otherwise changes, without waiting for a motion event.

The hover pass reads the pointer position that the window's events left behind. HandleEvents polls events in a loop, and motion events are what update where the engine thinks the pointer is. Moving a window under a still pointer produces no motion event, so the stored position goes stale and the wrong button, or none, shows as touched. I want two pieces. One records pointer state from each polled event, inside the poll loop. The other, run every UpdateEngine pass after event handling and before UpdateEntities, checks whether the window position has changed and, if so, works out the pointer's window-relative position again from the screen. I run that check outside the handleEvents branch so the hover state corrects even on passes that skip events. Polling the real mouse every frame would also work, but it would override events that tests inject.

The test pins down the case directly. The pointer rests at (600, 450) on the screen. Moving the window to (490, 345) brings the button pixel at (110, 105) under the pointer, and it must turn green. Moving the window back to (0, 0) must return it to red. Both steps go through pumpUntil, so the frames can take as long as they need to settle.